The main window offers no working rounding-balance mode. On a report with nested sums, such as the showcase task's business report JY, a user cannot turn balance mode on, see the pending adjusted texts and the unit text in the report's unit cell, save, reload and leave the mode again. The "Balance" and "Highlight balance roots" menu items also do not show whether they are on for the current task. Both should work like the other task switches, so users can settle rounding differences between totals and their items.

BuildActions wires groups of actions through Install* calls: summary, datasets, transfer, submit and others. Nothing installs handlers for the balance actions, so "aBalance" and "aHighLightBalanceRoots" have no behaviour here. The checkable setup marks the aggregate and direction actions, aPrintEmptryReport and AViewCellNote, but not these two. MarkTaskSwitches syncs aProtect, aPrintColor and aSetIgnoreAuditnoteExp with the task's state, so a balance toggle would fall out of step with the task whenever the task changes.

I'll keep the balance handlers in their own unit, with a MainWindowBalance.h header and an InstallBalanceActions(*this, m_handlers) call next to InstallSummaryActions, as the other groups already do, instead of growing this file. Both actions become checkable in the same loop style used for the other sets. MarkTaskSwitches then checks aBalance when m_task->BalanceMode != 0 and aHighLightBalanceRoots from m_task->HighlightBalanceRoots. With no task, both show as unchecked, the same null guard the other switches use. The per-cell working fields are being reshaped elsewhere to hold a pending value, whether it has settled, a bound kind and value, and an order. I still need to check that the task-level BalanceMode and HighlightBalanceRoots fields exist and are set by the new handlers.

The test should open the showcase task, fill column C and D inputs with amounts that carry rounding differences, and let the sums settle. It should then enter balance mode and check that the pending texts and the unit text appear in the unit cell. It should also save, reload, check that the pending texts come back, and leave the mode. Along the way it should assert that aBalance's checked state follows the task each time.